Writing a file name back to bytes uses a UTF-8 encoder that the project writes out by hand, even though Qt already provides one. For a lone surrogate that no listing produces, it writes U+FFFD, while Qt writes "?". The conversion should rely on Qt's encoder and match its output. Escaped raw bytes must still round-trip exactly, and real characters must be kept intact.

Today EncodeFileName walks the name one code unit at a time and builds UTF-8 itself with a local put lambda. It checks for a surrogate pair first. It then turns a lone U+DC80–U+DCFF back into the byte it stands for. Any other surrogate becomes U+FFFD. Most names hold no escaped byte, so I first check for any unit in that range. If none is found, the whole name goes through toUtf8 in one call. Otherwise I convert the text between escaped units in runs with toUtf8 and insert each byte directly. The catch is that toUtf8 handles pairs for me, but my scan no longer does. A low half in U+DC80–U+DCFF that follows a high surrogate belongs to its character and must not be read as a byte. So I skip any such unit whose previous unit is a high surrogate. Because of that, a run is never split inside a pair.

Other lone surrogates now come out as "?", since toUtf8 writes that. The header comment has to say so. The test should pin both behaviours. U+1F480, whose low half is U+DC80, must encode and show as itself. The string "a", U+D800, "z" must encode to "a?z".